The factory-reset helper and a few other core pieces pull in the sync controller and the selective-sync store directly. That ties them to heavy app-level classes, and tests have to build a full sync controller (with quota, user and reachability controllers) just to check behaviour that never touches sync. We want the reset to keep doing exactly what it does today, without those hard links to the sync layer.

Today AppResetter takes a SyncController* and calls pauseSync() on it inside reset(). When no store files are set, it also asks StoreController::shared() for the selective-sync store's persistent store paths through a static storeFiles(). So the core reset code depends on both the sync and the selective-sync layers. The optional override exists mainly so tests can supply their own paths. I'll have AppResetter take a std::function<void()> to pause sync. Its list of store files becomes a plain QStringList set by the caller. Collecting the store paths moves onto StoreController as storeFiles(), which is where the container lives.

In AppDelegate::resetToFactorySettings I'll capture the raw SyncController pointer in a lambda that pauses it only if it is non-null, because sync may never have run. I'll then call setStoreFiles with StoreController::shared().storeFiles() before reset. The StoreController include moves here, and the include list gets re-sorted. Empty paths still mean in-memory stores, and reset already skips those. One behaviour change: if a caller forgets setStoreFiles, no store files get deleted, so every caller needs checking. Tests should pin down that the pause callback runs before removal, that a missing callback is tolerated, and that only the given non-empty, existing files are removed.